The banner tests, and similar GUI tests elsewhere, wait on fixed wall-clock sleeps of the message loop (20–30 ms) and hope that deferred deletions and listener polls have run by then. On a slow or loaded machine they flake, and on a fast one they waste time. The tests should wait on exactly the work they need, so that results are deterministic and timing-independent.

Right now the BannerTest destructor, the snap helper and two tests call runMessageLoopFor with a fixed number of milliseconds. Each call stands for one of two needs. The first is letting a retired banner be deleted asynchronously, since it is deleted after its click handler and must go before the scheme it reads. The second is letting polled listeners catch up before a snapshot. A fixed sleep says nothing about which need it serves. It fails silently when too short and only slows things down when long enough.

I am splitting those needs into explicit calls. dispatchPendingMessages drains what is already posted and reports whether that worked, so the test checks it. In the body that is ASSERT_TRUE, because the SafePointer checks that follow are meaningless without it. In the destructor it is EXPECT_TRUE, so teardown of common, user and root still runs. pollListenersNow forces the listener polls synchronously before createComponentSnapshot. Raising the timeouts instead would only hide the race. The same substitution applies in the editor, strip, preset and HTTP tests. Where real background work is involved, I still wait on a condition first. The tests should pin down that first.getComponent(), clicked.getComponent() and other.getComponent() are null right after the dispatch.